The helper that snapshots every portal table's rows lives privately inside one test file. A new process-level test also needs to compare portal contents. That test covers two installs, meaning two program folders, sharing one local database and one portal account. The helper should be reachable from any test, so that each test does not grow its own copy of the same row-dump logic.

Today portalRows sits in this test file's anonymous namespace. It connects to the remote test database and lists the tables with "show tables". It skips a staging table, one whose name starts with "tmp" when the rest of the name matches another table. It then reads every row of every other table, drops the fields whose name starts with "flastupd" because the cycle's time stamps differ between cycles, joins the rest with "|" under the table name, and sorts the result. The agent-process test wants a count of rows per portal table, and it can get that by splitting these same lines at the first "|". Copying the function would let the two versions drift apart on what counts as a staging table or a time stamp.

So I move the function unchanged into the shared testing support namespace. There, std::find and std::sort need <algorithm> added to the includes. Here I drop the local definition and add a using declaration for testing::portalRows, so the existing call sites compile as they are. The function's behaviour stays the same, so the twin comparison in this file should keep passing without edits. I still need to check that the support header declares it and that displayText is reachable from the support file.